When a find hit lands on the current (navy) row, the grid paints yellow over half the cell, so the white text there turns hard to read. The hit should still stand out in yellow while the current row's text stays white on navy and readable.

Right now `GridBody::paintEvent` fills the current row's cell with `kNavy`, then, if the text contains `found_`, fills it again with `kFound`. On the current row it clips that fill to the top half with `cell.adjusted(0, 0, 0, -kRowHeight / 2)`. The white text drawn afterwards sits partly on yellow, so half a glyph line is white on yellow. On other rows a full yellow fill is fine, because their text is not white.

I would rather outline the hit than fill part of it: on the current row I set a `QPen(kFound, 2)` and draw a rectangle inset by one pixel at the top and left and two at the right and bottom, `cell.adjusted(1, 1, -2, -2)`, so the 2-pixel stroke stays inside the cell and does not bleed into the grid lines or the next row. The navy background stays whole under the text. Other rows keep the full `kFound` fill. Because I change the pen, the existing `painter.setPen(lines)` right after is what restores the line colour. That ordering must stay. A test should probably render a found cell on the current row and check that its border pixels are yellow while its middle stays navy.